The schedule dock's timeline shows each planned task, but clicking one does nothing. Clicking a task there should take me to it: select its sub-goal, as clicking the card's name does, and put the task box's cursor on that task's line, so I can edit it straight away.

The timeline view inside ScheduleDock already tells which task was clicked: it passes the sub-goal index and a 1-based line number, with 0 meaning no line, and the dock forwards that as its own taskClicked signal. Form1 needs a slot for it, connected in build() next to where the dock is created. Selecting the sub-goal should not be redone by hand. I call dashboard.lblGoal_Click with subGoal + 1, the same path a click on the card's name takes, so whatever that click already does still happens. Its argument is probably 1-based, hence the +1.

If the selection did not take, I return without moving any cursor, because the document's selectedSubGoal() no longer matches. Otherwise I find the block at lineNumber - 1 in txtGoalTasks. I only move the cursor when lineNumber > 0 and the block is valid, since the text may have changed since the plan was made. Then I scroll the cursor into view, and focus the box in either case. A test should pin down three things: a click selects the sub-goal and places the cursor on the right line; line 0 selects the sub-goal only; and a line past the end leaves the cursor where it was.